In the Groups tab, each member row shows the picture's full path. That wastes width, because every member sits in the same folder. It also crowds out the other columns. Each row should show just the file name, with the full path still reachable, and the test should check this.

Today ShowGroups sets each member item's File column to FromName(member.FullName), so the tree repeats the folder on every row. The group row spreads its summary over two columns, with the count in File and the "to free" bytes in Bytes. I want the member text to be only the name, taken with NameOfPath. The full name moves to the column's tooltip so nothing is lost. I'm keeping it in the tip rather than dropping it because a user may still want to confirm which file is which. The group header becomes a single sentence that spans every column. The File column stretches, and the others get fixed widths. Sizing them to their contents would read every row of a large folder.

The test that trashes the rest and undoes it currently expects Folder() + "a1.bmp" as the first child's text. It should now expect plain "a1.bmp" as the text and Folder() + "a1.bmp" as the tooltip of ColumnFile. The Pixels, Format and Note expectations are untouched by this step.